The simulation's speed can only be set by hand today. The user drags the slider until the computer time shown for a Moon jump roughly matches the calculated flight time, and the hint explains only that method. I want an "Echtzeit" choice next to the speed slider, off at start and reachable from the keyboard right after the slider. When it is ticked, each jump should take as long on screen as its calculated flight time. The hint should mention this option. Its panel must grow so that every line of the hint still fits on one line.

At present, Panel10 holds the speed slider ScrollBar4, the Justieren button Button20, and the Edit14 field with its label. The hint panel Panel11 sits at (288, 128) and is 433 by 113. Inside it, Memo1 is 377 by 97 and holds five fixed-break lines of text. The layout test keeps a table of absolute placements and checks them. HintShowsItsFiveLinesEachOnOneLine asserts exactly five blocks and checks that none of them wraps. ControlsShowAsLaidOutAtStart lists which controls are visible when the simulation starts.

I'm adding a labelled check box, CheckBox6, to Panel10. Its bounds in the panel are (224, 54, 84, 19). That is beside the Edit14 field under the slider and below Justieren, which takes 24–49 in y. Since Panel10 is at (576, 640), the absolute placement comes to (800, 694, 84, 19), and the table entry has to match. The existing checkBox helper gives a fixed 17×17 box with no text. This one needs its own text, font and white text colour, so a separate labelledCheckBox helper makes more sense than stretching checkBox. I create it immediately after ScrollBar4 so that Tab moves from the slider straight to it. A test elsewhere can then pin that focus order and check that Space ticks it.

The hint gains three lines that explain the direction to move the slider and point to "Echtzeit". The memo keeps its 13-point font, and the old 97 pixels held five lines, so three more need about 48 pixels. Memo1 therefore becomes 145 high and Panel11 becomes 161, with the 16-pixel vertical margin unchanged. Panel11 and Memo1 both have entries in the placement table, so both must be updated. The longest new line has to fit the 377-pixel width without wrapping. The per-line check in the test covers that, but the German quotation marks and the en dash could be wider than expected in some fonts, so I'll watch that assertion.

In the hint test, I rename it to eight lines and append the new lines to its table. I also make the block-count assertion use std::size(lines) instead of a literal. That way the text and the count can't drift apart again; the test probably already includes what std::size needs, but I'll check. The height check that adds up line spacing should pass with the larger memo. In the start-visibility table, I add CheckBox6 as shown.

Other things have to change around this too. The form needs RealTimeRequested, a wall clock and a sleep so the run pacing can use them. When a run falls behind, Edit14 has to report it. It shows "Echtzeit nicht erreicht" only if the field was hidden, so a Moon run's computer time stays visible. The tooltip carries the advice, and the next SetTimingText or hide clears it. CheckBox6 also needs an accessible name and description.